Compacting an archive today can only copy each live record as it stands, so records that were stored uncompressed stay uncompressed forever unless they are deleted and added again. I want compact to take a `-z` option that compresses those records the same way add stores new files, using the same parallel workers, while the default compact behaves as it does now. The encoding that gather does for add, update and sync should not be duplicated to get there, and the gather commands must behave exactly as before. `-z` must stop being refused as an unknown option.

Today gather's WalkItem holds its encoding as two fields, a raw qar_encoded pointer and a qar_error for the outcome, and its destructor frees the pointer. load_file creates the encoding with qar_encoded_new and then calls qar_encode_begin with the options. The options are 0 for add or sync and QAR_ENCODE_PLAIN otherwise. It returns the step count only when the status stayed QAR_OK. encode_part runs qar_encode_step on the worker's qar_workspace, and any failure is kept inside the encoding. end_encoding skips unread items, identical sync items and items that already failed, and otherwise calls qar_encode_end. make_workspace and free_workspace are handed to the pipeline, and the first exits on out of memory.

Compact with `-z` needs exactly this sequence for each uncompressed record: create, begin, spread the steps across the pipeline's workspaces, end, and then hand the finished encoding to the archive. Copying the code into compact would give two places to keep in step with the library's encode API. So I am moving the sequence into a small shared unit, encode_steps.h. It will hold a job struct with the encoded pointer and the failure, plus functions to begin the job (returning its step count), run one part, end it, free it, and make and free a workspace. Gather then keeps only its own decisions. Those are whether the read succeeded, whether a sync item is unchanged, and which options apply, and the options choice stays 0 versus QAR_ENCODE_PLAIN as it is now.

The guards in end_encoding need care. It currently returns early when item->same is set or the failure is not QAR_OK. After the move it will check only the read result, so the shared end has to do nothing by itself in both cases. When a sync item is the same, load_file returns before beginning, so the job's encoded pointer is still null and the end must skip it. When create or begin failed, the stored failure is not QAR_OK and the end must leave it alone so store_read_file still reports it. The free function must accept a job that never began. WalkItem has to start with the job zeroed, with a null pointer and an OK status, just as it must start with a null pointer today. I still need to check how WalkItem is built to confirm that.

The callers that read the encoding switch from item->encoded to item->encoding.encoded and from item->failure to item->encoding.failure. sync_read_file and store_read_file take a local const pointer so the qar_add_encoded, qar_replace_encoded and qar_update_encoded calls stay readable. start_gather passes the shared workspace functions in PipelineSteps. The out-of-memory exit on workspace creation has to carry over into the shared version.

Beyond this file, the command declarations gain `-z` in compact's comment. They also gain a test_records entry point that runs qar_test over record positions on the pipeline's workers, which compact can probably reuse before rewriting. The option parser must accept `-z`. Compact itself has to drive the shared encoding for records stored uncompressed and still leave the archive untouched on damage or failure.

For tests, the CLI test that used `-z` as its example of an unknown option needs a different letter, since `-z` becomes valid; `-q` serves. New tests should check that compact with `-z` turns uncompressed records into compressed ones with unchanged contents and times, and that compact without it copies records as they are. The existing add, update and sync tests should keep passing unchanged, including sync's unchanged, added and replaced counts and its "added" and "replaced" lines. That shows the moved encoding still honours the plain option and the skip for identical files.